Push button captions in the personal windows get cut off. Our sans font is wider than the one the dialog-unit layout was designed for, so long labels such as "Adauga aceasta reteta la retetele preferate" don't fit. Buttons should keep their dialog-unit geometry and show their full text.

Right now the recipe view dialog and the own-recipes dialog each have their own private MakeButton. Both create a QPushButton, set its object name, turn off autoDefault and place it in dialog units. Neither one looks at whether the caption fits. The cause is font width: the rectangles come from a layout sized for a narrower font. I don't want to widen the rectangles, because that would break the layout. Instead I'll move one shared MakeButton into the ui header. It takes a QString, and after placing the button it calls a new FitFontToWidth. That function lowers the point size in 0.25 steps until the widest line of the text fits. It never goes below 6 points. The width available is the button width minus 12 pixels of padding. Splitting on newlines covers multi-line captions. The recipe view keeps a thin PlaceButton wrapper for its shared row at y 251.

The clipping check in the shared test helper compares sizeHint width with the actual width. That includes the style's minimum button width, which has nothing to do with clipping. It should test the text's horizontal advance plus 12 against the button width, so it pins exactly what FitFontToWidth guarantees. While I'm in the tests, the copied SaveShot helpers should fold into one SaveWindowShot.